When the handover gives a mail server's folders back to root, the configuration file keeps whatever permissions the former user gave it. That file holds the accounts' passwords, so if it was opened to group or everyone it stays readable by them after root owns it, and later saves keep writing the passwords into it. Once the configuration is root's, only root should be able to read it.

Separately, when the configuration can be opened and read but holds no XML, the report gives an error text left over in errno, for example "(Success)", instead of saying what the parser found.

Today the handover walk takes back the settings folder, the events folder and the drop folder with TakeBack. That changes ownership but leaves the mode bits as the former user set them. A configuration left at 0666 therefore comes back owned by root and still world-readable. I want a step right after taking back the settings folder that opens kConfigName through the folder with O_NOFOLLOW and strips the group and other bits. It should do that only when the file is a regular file owned by uid 0 with a single link. A file with a second name elsewhere should not be touched, because changing its mode would affect that other name too. I use fchmod on the open descriptor rather than chmod on a path, so the file I checked is the file I change. I keep the owner's bits and the sticky bit (07700 masked), clear setuid and setgid, and skip the call when there are no group or other bits to remove. If fchmod fails, it goes through Fail with the path and errno, like the other failures.

The second problem is in the code that reads the accounts' mailboxes. It joins three failures into one condition: the open failed, the read failed, or doc.LoadMemory failed. It then always reports std::strerror(errno). When only the parse fails, errno is stale, probably 0, so the user sees "(Success)". I will split the cases. If the open or read fails, ENOENT still returns silently and anything else uses strerror. If the parse fails, the reason is "it is no XML: " plus DescribeXMLParseError(doc.GetParseError()). That helper comes from foundation/XmlErrorText.h, which needs including. The parser's text might contain odd characters, so the whole reason goes through PrintableName before it is formatted into the line.

Edge cases: a configuration that is missing still gives no message. A file that does not parse is still reported and the walk goes on; only the filing records follow the drop folder. For the permission step, if the settings folder cannot be opened or the file is not there, nothing happens and no error is raised. Ownership is left to TakeBack.

Tests should pin down two things. First, with the settings folder at 0777 and the configuration at 0666, after the handover the file is owned by root and is exactly 0600, and the run exits 0. Second, a configuration owned by nobody that holds plain text produces exactly one line beginning "the configuration … cannot be read for its accounts (it is no XML: ". The output must contain no "(Success)", and the file must still end up owned by root.